Several tests tally how many checks their loops ran and then assert that tally against a hand-computed number. The midpoint-handle test is one of them. These tallies only repeat the loop bounds. They break whenever a range is edited and add nothing about the behaviour under test, so the tests should drop this bookkeeping and keep only the meaningful assertions.

In the HandleMidpoint test, the loops run vertices from 1 to 25 with 8 rounds each. Every side's handle is compared to its entry from GetSideMidPoints, and a counter `checked` goes up on each comparison. At the end the test expects `checked` to equal 8 * 25 * 26 / 2. That value follows directly from the loop bounds, so the assertion can only fail if the loops themselves are rewritten. A missing handle is already caught by ASSERT_NE(handle, nullptr). The counter is noise that must be kept in step with the ranges by hand.

I remove the counter, its increment and the final EXPECT_EQ. Everything else stays as it is: the per-side x/y comparisons, and the checks that GetHandle(2 * vertices + 1) is &poly.m_ptRef and that the next index returns nullptr. The same clean-up applies to similar tallies in sibling tests, such as the `cases` counter in the station-order test and `saves`/`restores` in the history test. Nothing new needs testing.